The uploader speaks only FTP and FTPS. Sites that offer nothing but SSH file transfer cannot be used at all. Users want to enter "sftp://host[:port]" as the FTP server, with port 22 as the default, and have uploads, the staged commit, file removal and folder removal all work over SFTP. When a rename fails, the user should get a readable reason, even though there is no FTP reply text to show. Errors should still be reported and logged the same way they are for FTP, so that failures look the same across protocols.

Today `PutFile`, `RenameOver`, `RemoveFolder`, `DeleteQuietly` and `RemoveFile` all assume an FTP control channel. `PutFile` sweeps each folder once for stale temporaries. It sends a `*SIZE` postquote with the upload. It decides whether to delete the temporary by checking the transcript for a STOR exchange since `mark`. `ServerSize` reads the SIZE reply (213) from the transcript. Rename failures surface through `trace_.LastReply()`. Removal goes through CWD/DELE-style exchanges on a `DirUrl`. None of that exists under SFTP: there are no reply codes and no transcript of FTP verbs. The endpoint now carries a `Sftp` flag, so each of these paths needs an SFTP branch.

I keep the FTP logic intact and add `endpoint_.Sftp` checks where they apply, instead of forking the whole worker. The stale-temporary sweep judges age by the server clock, and I have no reliable one over SFTP, so the sweep is skipped there. I note that in a comment. The SIZE postquote and the `ServerSize` SIZE read are both skipped; `ServerSize` then presumably falls through to whatever listing-based path follows, which I still need to check. For cleanup after a failed upload, the "did STOR happen" test has no meaning, so under SFTP I always try `RemoveTemporary`. Removing a missing temporary should be harmless.

Renames go through a separate `SftpRenameOver`, because SFTP rename semantics differ from RNFR/RNTO. `SftpRenameOver` leaves behind the pairs it could not rename. When pairs remain, I record `renameFailure_` as "The server would not rename X to Y." using the first pair. Both `PutFile` and `CommitStaged` then pass that string to `SetLastInternetResponse` in place of `trace_.LastReply()`, which would be empty or stale. I set `renameFailure_` only on failure and return early, so the FTP retry/delete-first logic is untouched.

For `RemoveFolder` under SFTP, I list the folder with `SftpList`. A listing that fails with not-found or access-denied counts as already gone (returns 1), matching the FTP intent that a missing folder is done. Any other listing failure returns 0. I then send one quote batch: a `*rm` for each entry, with the star so a missing file does not abort the batch, followed by a plain `rmdir`, and log the status the same way. `DeleteQuietly` becomes a single `rm`. `RemoveFile` sends `rm`, and on failure sets the error code and `SetLastInternetResponse(e.Message())` before logging `Remove=[...] status=[...]` and returning.

Elsewhere, `ParseFtpServer` has to recognise the scheme and default the port to 22. Login has to force passive, skip `CURLOPT_WILDCARDMATCH`, configure SSH and handle host-key trust. `SetCurrentDirectory` has to verify the folder by listing it, since an attributes request succeeds even for a missing folder. `DirUrl` has to build absolute sftp URLs. `CURLE_SSH` should count as a transient fault. The header declares the helpers. A subfolder inside a folder being removed would make `rmdir` fail; that is probably acceptable for the flat folders involved, but it is worth keeping in mind.

Tests should pin down parsing: lower- and upper-case scheme, the default port 22, a bracketed IPv6 host with an explicit port, and bare "sftp://" being invalid. Against an SFTP test server, they should check that a failed rename reports the "would not rename" text, that removing a missing folder counts as success, and that a host-key question is put to the UI.